The English and other translated UI texts do not use consistent terminology. English shows "Main fuel table" and "Fuel table settings", but "Main fuel map" and "Fuel map adjustments" are wanted. The menu test's expectations have to match the revised English label and tooltip so the translation stays pinned.

The menu test switches `idioma` to English, calls `AplicarTextos`, and checks the text and tooltip of the `lbIJ_MapaInjecaoPrincipal` label. Today it expects "Main fuel table" and "#Fuel table settings -> Main fuel table." The glossary now uses "map" for the fuel map and "adjustments" for the settings group. So both the label and the tooltip path change to "Main fuel map" and "#Fuel map adjustments -> Main fuel map." The Portuguese check just before, "Mapa principal de injeção", and the ignition colour check after it stay as they are.

The same English caption is checked in the fuel-map form's header test. Other renamings, such as "Ignition timing" and the French "cartographie", are probably in the same pass. The translation tables themselves must carry the new strings, and the string-table scanner is being made to accept multi-literal entries. This test should pin both the visible text and the tooltip's group-and-entry path exactly, so a half-applied rename fails.